Several UI test files each carry their own private copy of a helper that writes bytes to a file, making its folder first, and two of them also carry an identical helper that builds the bytes of a draw database from made-up draws. The copies have already drifted: one of them does not check that the whole write succeeded. I want a single shared version of each in the test support code, so every test writes its fixture files the same strict way and builds synthetic database bytes the same way. That keeps the suites consistent and stops further copies from diverging.

Right now this live-update test file defines two of these helpers in its anonymous namespace, alongside its own `readAll` and `wheels`. `writeAll(path, bytes)` makes the parent folder, opens the file for writing under `QVERIFY`, and uses `QCOMPARE` to check that the number of bytes written equals `bytes.size()`. `draws(n)` returns `DrawFile::encodeAll(test::syntheticDraws(n))`, which is n made-up draws at 45 bytes each. Another test file, the one that walks through scenarios answering questions, has the same two helpers, identical to the byte. A third test file, the plugins and help-menu one, has its own `writeAll`, but it only verifies the open and ignores what `f.write` returns. A short write there would go unnoticed.

This is plain duplication, and the copies have already started to differ, so unifying them is worth doing. `writeAll` is a general fixture-writing helper for UI tests, so it belongs beside `UiFixture` in the shared UI test support: declared in the header, which needs `<QByteArray>` added, and defined in the source, which needs `<QDir>`, `<QFile>`, `<QFileInfo>` and `<QtTest>`. The byte builder belongs next to `syntheticDraws` in the draw-data support, with a comment saying it is 45 bytes per draw. I will name it `syntheticDrawBytes` so its link to `syntheticDraws` is clear. I could keep `draws` as the name, but it is too generic for a shared namespace. I will keep the checking version of `writeAll` with both the `QVERIFY` and the `QCOMPARE`, because the laxer copy is the one that drifted.

One catch: `QVERIFY` and `QCOMPARE` return from the function they appear in. In a void helper, a failure records the failure and returns from the helper only, not from the test slot, and the test keeps running. That was already true of the local copies, so moving the helper changes nothing about it. Some callers go on to compare sizes and contents anyway, and those checks will also fail. I am not adding `QTest::currentTestFailed()` checks, because that would change behaviour beyond the consolidation.

In this file every call to `writeAll` and `draws` becomes `test::writeAll` and `test::syntheticDrawBytes`, including the expected values in `readAll` comparisons and the `.bak` check. The literal size checks, 45 for one draw and 90 for two, must still hold, and they do, because the encoding is the same call. The local `readAll` and `wheels` helpers stay, since nothing else shares them. The scenario file and the plugins file get the same swap. The plugins file now gains the size check on its writes. Its string literal arguments convert implicitly to `QByteArray`, as they did before. Once the old helpers are gone, each file's now-unused `QDir`, `QFile` and `QFileInfo` includes are worth a look, but leaving them in is harmless.

One unrelated edit rides along in the route test, where a frame is started through a shared `test::startFrame` instead of the show, wait-for-exposed, `MDIForm_Load` sequence. That is part of the same tidy-up of test boilerplate, but it does not affect this file.

No new behaviour needs its own test. The existing tests cover it: every live-update test must still pass with byte-for-byte identical fixtures, meaning the server and local database contents, the `.bak` copies, and the 45- and 90-byte size assertions. The plugin and help tests must still find their files. If a fixture write ever comes up short in any of these suites, it should now fail loudly.